The same loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, exists twice: once in the image-writing code and once in the serve-side cache helpers. The thumbnail cache's store should use one shared copy, so a fix to that loop reaches every caller.

Today ThumbCache::store writes the thumbnail with a writeAll declared in the serve cache helpers. An identical writeAll lives as a file-local function in the image writer, where writeIntoSpecialFile and WriteFileAtomicallyErrno use it. Both copies retry on EINTR, turn a zero-byte write into EIO, and return false with errno set. I will keep a single public copy, WriteAllBytes, declared in core/image/image_writer.h next to WriteFileAtomicallyErrno, and delete the serve-side writeAll along with its declaration. Serve already sits above core, so having it include the image writer header is the natural direction. Moving the loop the other way, from core into serve, would invert that.

In store, the errno handling stays the same: a failure in the write, futimens or fsync still sets code from errno, and close is still checked after. Other callers of the old serve writeAll probably exist and still need a look. A test should cover the zero-write case (errno is EIO, result is false), and store should report the errno from a failed write.